Shorten files that carry an ID3v2 tag in front of the stream are handled poorly today. FFmpeg can play them, but their tags are not picked up and their duration is not taken from the stored header, because that header is looked for at the very start of the file. Such files should show their ID3 title, artist, album and track number, along with the right length.

ShortenHeader::read opens the file, reads its first bytes and hands them to parse together with the full file length. A file that starts with "ID3" therefore has no Shorten magic at offset zero, so the stored header is never found. The size check is also wrong, because the file length still counts the tag bytes. ApeHeader::fitsTheFile already skips a leading ID3v2 tag with its own inline syncsafe-size arithmetic, including the extra ten bytes when the footer flag is set. Rather than copy that logic into a second place, I'm pulling it out into a shared Id3v2Prefix::length(in) and having both readers call it. In the Shorten reader I seek past the tag, bail out if the seek fails, and pass the total length minus the tag as the stream size, so mostFrames and the length checks reason about the stream alone.

The tag fields themselves probably come from an ID3 reading path elsewhere, which still needs a look to confirm it covers .shn. For the test I prepend test::id3v2Tag to a Shorten file of 0.75 seconds of tone. It should pin down that title, artist, album and track number come back from the tag, and that the duration is exactly 0.75, so the header is read behind the tag. A decoder format case also checks that FFmpeg still decodes the prefixed file.